When a modem reply arrives in pieces, a failure text can be matched inside a line that is not finished yet. The reported failure line is then cut short, and the rest of it may be taken for other lines. A failure should count only once its line is complete. The header should also describe the wait's limit as it is actually counted.

Today applyRules searches the whole of m_reply for each text given to failOn. If a read ends in the middle of "+CMS ERROR: 321", the text is found in the unfinished tail. lineAround then yields a partial failureLine, and that partial line is what the user sees, for example in "Call failed: …". The remaining bytes of the cut line arrive after the wait has ended, so they can be handed back and read as if they were other lines. I will limit the search to the finished part of the reply, m_reply up to m_lineStart. Awaited texts are left alone, because a prompt with no line end still has to end the wait. The header comment for failOn has to state this whole-line rule.

I also need to fix the comment and parameter name of wait(). They speak of scaled milliseconds, but the argument is a count of polls of the interval, and it replaces the transaction's own budget. In the tests I will add a row where "+CMS ERROR" is split inside its line and must still fail. For every failed run, I will check that failureLine plus "\r\n" appears in the reply, so the failure line is always a whole line.